The four-point homography finds its null vector through a full SVD of the 8 x 9 system, which is expensive for what is a tiny problem. We want a cheaper way to get that vector. The LAPACK wrapper header currently offers no unblocked QR factorisation and no routine to apply its Q.

Right now the wrapper header declares geqp3, ormqr and getrf. The blocked geqrf/ormqr style calls use the workspace query protocol, and that overhead costs too much on a 9 x 8 matrix. The homography path calls zerosolve, which probably goes through dgesvd. With exactly four point pairs the system has eight independent equations, so the null vector is the last column of Q in a QR factorisation of the transpose. I get that column by applying Q to the unit vector e9. For a handful of columns, dgeqr2 and dorm2r are the fastest choice. They take a fixed work array of n, or m when side is 'R' for dorm2r, and have no lwork query.

I declare geqr2 and orm2r next to ormqr, with signatures that mirror it. Their work buffer is work2 from the workspace, sized with a minimum of 1. The implementation file also needs the Fortran prototypes. Callers that depend on this are a nullvector helper, a solve dispatch for n == 4 in the homography code, and a benchmark. Tests should check that the four-point result matches the SVD answer up to sign and scale, and that info is 0 on return.